The capacity generator writes the capacity data set only as Tucson and Compact files, but ringave can now also read CSV tables. No large CSV input exists to check that reader at the scale of the capacity runs. The generator should also write the thousandths data as two CSV tables in millimetres with three decimals: one with a series per row and one with a year per row. Both should hold exactly the cores of the thousandths Tucson file, so that ringave's output for either table can be checked against the existing expected tree for that file.

Today the generator walks the cores once. For each core it multiplies the hundredths by ten into `tenfold` and appends a Tucson record to capN_t3.rwl, along with the hundredths and Compact outputs and their expected trees. Afterwards it writes a .lst, .ans and _AVE.expected for each target. Nothing in that loop keeps the data once a core is written, because every output so far is series-major and streams as it goes.

A year-per-row table breaks that pattern. Its first row needs the first value of every core, so I can't produce it inside the loop. I'll collect each core's id and its `tenfold` vector in `table_ids` and `table_values`, then write both tables once the Tucson and Compact files are closed. That costs one int per value per core in memory. The alternative is a second pass that regenerates the cores, which would mean re-running the data set's construction and risking drift between the tables and the t3 file. Holding the thousandths is simpler and guarantees the same numbers. Each data row goes out through `Output` as soon as it is built, but the header goes out together with the first row, so the text buffer stays at most two rows long.

The cell format needs care. The values are integer thousandths of a millimetre, so I'll format them with integer arithmetic rather than a float printf, which could round. The integer part is a/1000, followed by a dot and a%1000 padded to three digits. A negative value gets its sign in front of the magnitude, because a plain division would lose the sign for something like -50, which must come out as "-0.050". The ids from `series_id` are probably padded for the fixed Tucson columns, so I'll trim trailing spaces before using them as CSV cells. If an id were all blanks, the trim would leave an empty string. I'd like to think the data set never produces one, but that still needs a look. The header cells are "series" followed by years from `capacity::kFirstYear`, and "year" followed by the ids.

The trees for both tables are the ones for capN_t3_AVE.expected, so I write no new expected files. I also write no .lst or .ans for the CSV tables. ringave now refuses -l together with its table options, and list files name only Tucson and Compact files, so the per-target loop stays as it is. The file's opening comment should say all this: the two tables exist, they share the t3 tree, and the list and answer files are only for Tucson and Compact inputs.

A test should run ringave on capN_s3.csv and on capN_y3.csv and compare each output byte for byte with capN_t3_AVE.expected. It should also check a few cells directly: a negative value and a value under one millimetre, to pin the zero padding and the sign. It should confirm that every row has as many cells as the header, with `plan.values` year columns for s3 and one column per core for y3.